A message box that breaks its text onto two lines comes out far too wide. Its width counts every character of the whole text, newline included, as if it were one line. It should be only as wide as its longer line, so a two-line message no longer stretches across the screen.

Today LayOutMessage sets clientWidth to the larger of two values. One is 12 pixels times message.size() plus 16. The other is the width of the button row, (w + 8) * buttonCount + 9. For a message with a newline, message.size() counts both lines and the newline itself, so the box grows by the length of the shorter line plus one more character. The fix is to measure the longest run between newlines, or between a newline and either end of the text, and use that length in place of the full size. The button-row term stays as it is.

I am writing a small helper in an anonymous namespace rather than splitting the text into a container. The helper walks the text with find(u'\n'), clamps a missing newline to size(), and keeps the maximum. This handles a message with no newline, a newline at the very end, and an empty message. The empty case must keep the button-row width of 106 that the existing test checks. The test I am adding puts the long line second in one message and first in another. Both should give 12 * 10 + 16, which pins down that either order works and that the newline is not counted.